Scripts often pull in other files or use variables, and the runner handles neither. In the program's own form, ":r FILE" and ":setvar NAME VALUE" lines are probably sent to the server as SQL, and $(NAME) is never filled in. With standard SQL, an include line such as psql's \i or \ir is refused as "a command of another client", and the MySQL and SQLite include commands are not honoured. The wanted outcome: included files are read in place, -v NAME=VALUE and :setvar supply values for $(NAME), SQLite is recognised as a dialect of its own, and errors name the file as well as the line.

Right now `AddLine` gives the line to `TakeWholeLine` and then to `ScanLine`, which takes a const string. In standard form, `TakeWholeLine` fails on any backslash word except \restrict and \unrestrict with "is a command of another client, not SQL". Messages say only "line N". `DialectOf` recognises mysql and mariadb, but a SQLite name falls through to `Dialect::Other`. The reader has no idea which file a line comes from, and it has no variables.

I want the reader to stay free of file handling. It will only note that a line asks for an include, and the caller will pick that up through `TakeInclude`. The caller resolves the path, opens the file, checks nesting depth and cycles, and feeds the lines in between `EnterFile` and `LeaveFile`. Those two push and pop the file name and line number, so `Where` can say "line N of 'FILE'". The other choice would be to open files inside the reader. That would tie it to the file layer and make it harder to test. If the include cannot be opened, the caller calls `Refuse`, which fails at the include line. `Refuse` does nothing if the reader has already failed. `TakeClientCommand` runs from `TakeWholeLine`, so it only sees lines that begin outside any quote or comment. In the program's own form it handles :setvar and :r, and :r is relative to the includer. PostgreSQL gets \i and \include from the current directory, and \ir and \include_relative from the includer. MySQL gets \. and source, and SQLite gets .read. I only accept source and .read when no text has built up (`m_hasText`), because those are ordinary words that can continue a statement.

For variables, substitution happens in place while the line is scanned. That means the line has to be mutable. I copy it into `m_line`, and `ScanLine` takes a non-const reference. `Substitute` then replaces the text and moves `end` and `textEnd` by the change in length. It runs in plain text, in quoted states and in dollar quotes, but never in comments. Nothing happens until the first value is set (`m_variablesOn`), so old scripts that contain "$(" in text behave exactly as before. A "$(" with no ")" before the end of the line is skipped over. A name with no value fails and says how to give it one. After a replacement the index steps past the value, so the value is not scanned again for quotes or separators. Names are matched upper-cased, so case does not matter.

There are some edge cases. Include arguments lose one pair of matching quotes, and they get variables substituted too. For MySQL, "source f.sql;" drops the trailing ';'. An empty path is refused. ":setvar" with no name fails. A batch whose text runs across a file boundary gets `sqlLine` set to 0, because its line breaks no longer map onto one file. `AddPiece` tracks this through `m_sqlFirstFile` and `m_sqlOverFiles`. A batch also records the file of its first text line, and the COPY-from-stdin message names that file. With `Dialect::Sqlite`, brackets still quote identifiers, as they do for Other.

Other places need changes too. The batch struct needs a `file` field and a note that `sqlLine` can be 0. The header needs the `Include` struct and the new dialect. The runner has to open includes relative to the right folder, refuse nesting more than 16 deep, and refuse a file already in the chain. Options has to accept -v NAME=VALUE, and a later value of the same name wins.

Tests should cover these points. A :r include, and a \ir include nested inside another include, report errors as "line N of 'FILE'". `sqlLine` is 0 for a batch split across files. $(X) is replaced inside quotes but not inside comments. "$(" stays literal until a variable is set. An unknown name fails. "source x.sql;" strips the ';'. A "source" line in the middle of a statement stays SQL. A SQLite name gives `Dialect::Sqlite`.